Crash recovery does not bring back the stacking order. Shapes can now be brought to the front, sent to the back, or moved one step forward or backward. After a crash, the recovered drawing still has every shape, but the shapes can sit in a different front-to-back order than they had before. The recovered drawing must match the drawing that was lost, stacking included. This must hold after a whole drawing is written, after later changes are appended, and after a restack is undone. A record from an earlier version, which carries no stacking order, should be turned down with a clear message rather than reported as damaged.

Today `Recovery::fromBytes` reads each shape line as a page ID, a space, a shape ID, a space and the shape's JSON. It keeps the lines per page in `PageRecord::shapes`, a `std::map<int, QByteArrayView>` keyed by shape ID. The record holds nothing about where a shape sits in its page's stacking order, so after a restack the recovered page probably comes back in ID order. The new stacking commands (`bringToFront`, `sendToBack`, `bringForward`, `sendBackward`) therefore break the promise the recording tests make: that `recovered(recordPath)` equals `FileFormat::toJson(doc)` after every kind of change.

One option is to write the page's full order list in the frame header. That works poorly with how change frames behave. A change frame carries only the shapes that changed, and a single restack can move one shape past many others. I would rather give every shape line a stacking rank: a 64-bit integer placed between the shape ID and the JSON. A later frame's line for the same shape then replaces the earlier rank along with the JSON, and the reader sorts each page by rank at the end. Ranks may be any `qint64`, negative included, so the writer has room to place a shape without renumbering its neighbours. Whether the writer side hands out ranks that way still needs a look. Ranks can also tie, for example when a restack's changes are split across two frames. Ties are broken by shape ID, which makes the result deterministic instead of failing.

The line format changes incompatibly, so `kVersion` moves to 2 and the magic line becomes "chertezh-recovery 2". A version 1 record would then fail the magic check and be called "not a Chertezh recovery record", which misleads the user. So when the magic check fails, `frames` checks the version-free stem of the magic. If the stem matches, it throws "The recovery record was written by another version of Chertezh." as an `err::File` error instead of calling `damaged`.

Parsing the rank has to be strict, because the JSON itself may contain spaces. Under the new reader, an old-style line such as `1 1 {"id":1,"text":"a b"}` finds its third space inside the JSON. The rank text then becomes `{"id":1,"text":"a`, and that must be refused. `readRank` uses `std::from_chars` and accepts only non-empty text that is consumed to the end. That refuses the empty rank from a doubled space, a fraction like 1.5, and 9223372036854775808, which overflows. Each refusal reports "has no valid stacking rank" with the shape and page IDs. A line with fewer than three spaces stays a "bad shape line".

The existing hostile-record cases and the cut-short-frame test build lines by hand, so they all need a rank inserted and the version 2 header and meta. The cases that exercise other refusals should still trip the same messages. New cases should cover the earlier-version record ("another version") and the four malformed ranks.

For behaviour, I want a focused test that feeds raw records. It should show that ranks of -5, 9000000000 and 0 give the order 1, 3, 2, that a later frame's rank for shape 1 moves it to the top, and that a tie between shapes 2 and 3 resolves by ID. I also want an end-to-end test through the recorder covering changes appended after a whole drawing, and a whole drawing written after `markSaved`, each compared against `doc.stackOrder(1)`. The step list of the every-change test gains a restack followed by an undone restack, which leaves `b` above a line drawn after it.